The concurrency test PacketsOfTwoThreadsNeverInterleave is too weak to catch interleaving. With the default send buffer, each roughly 1000-byte packet probably goes out in one write, so the test would pass even without a send lock. It should reliably force partial sends so that any interleaving actually shows up.

Right now the test has two threads each sending 300 packets of a '#', 997 repeated letters and a CRLF through one CGatewaySocket. The peer then checks that the packets arrive whole. The trouble is that a packet that small probably fits in the kernel send buffer in one go. Each send() would then finish in a single system call, and two unsynchronized senders would almost never split each other's packets. So the test proves little about the lock inside send.

I want each send to block partway through its packet. I'll shrink SO_SNDBUF on socket.getHandle() to 4096 with setsockopt, asserting it returns 0, and grow each packet to 32 KiB of payload. Every packet then needs several writes, and between those writes the other thread could slip in its bytes unless the lock holds. I'll drop kEach to 40 so the total volume stays reasonable. I need the sys/socket.h include for setsockopt. The kernel may round the buffer size, but it still stays far smaller than a packet. I keep the framing with the '#' prefix and CRLF suffix so the existing reassembly check still works.